Outgoing reader frames are spelled out as loose byte constants in a shared header, and the link, tests and benchmarks all depend on them. Frames should come from one command table owned by the writer. The keep-alive benchmark should still check its write count against the real ping frame size.

The keep-alive benchmark includes reader/Commands.hpp only to get detail::PING_DATA. It checks that the bytes written since the start are at least the iteration count times that constant's size, and skips with "a tick wrote nothing" if they fall short. Those outgoing byte constants are going away from the header. From now on the writer builds frames from its command table, so this reference will stop compiling. I could keep a local copy of the ping bytes in the benchmark. That would drift from what the writer actually sends, though, and the point of the check is to measure against the real frame.

So I include reader/Writer.hpp and use detail::frame(detail::Command::ping).size() in the bound. The comparison stays the same: a battery request on some ticks takes the place of the ping with a longer frame, so ping size remains a valid lower bound. The lifetime test's expected write sequence needs the same swap. Other users of the removed constants probably need a look too.